Short guard clauses and one-statement loops are each spread over three lines with braces across the sources. In the prefix-table builder this hides the actual algorithm under early-return boilerplate, and the other sources do the same. I want every short single-statement `if`, `for` or `while` body written on the same line as its header. Bodies that hold more than one statement, or would not fit comfortably on one line, keep their braces. This is a readability cleanup only: no behaviour, output or error result may change anywhere.

The table-building code here is dominated by braced one-liners. `FillEntries` is a three-line loop around one assignment. `BuildPrefixTable` opens with two guards returning `TableStatus::Invalid` and `TableStatus::TooLarge`, then repeats the pattern for the per-symbol length check, the `left < 0` over-subscription check, the `tolerated` check and the subtable capacity check. The `sorted` placement, the root replication loop and the final `*filled = used` write follow the same pattern, and so do the `-1` returns in `DecodeSymbol` and the `Decode` member. Each guard takes three lines where one would say the same thing, so the interesting parts, the Kraft-style `left` accounting and the subtable sizing, are harder to scan.

My rule is simple. If a control statement has exactly one statement in its body and the whole thing reads well on one line, I drop the braces and put the body after the header. Everything else keeps its braces. So the `if (len <= rootBits)` block stays braced, because it replicates, decrements `count[len]` and continues. The `while (subBits + rootBits < maxLength)` loop stays braced because its body has several statements, even though the `room <= 0` break inside it gets collapsed. The subtable fill loop, `for (std::uint32_t at = reversed >> rootBits; ...)`, also keeps its braces. Its header alone is already long, and appending the assignment would make a line nobody wants to read. I could have enforced braces everywhere instead, but the same cleanup is applied to the rest of the project, so matching that is the consistent choice.

Nothing about semantics should move. Removing braces around a single statement changes no scoping here, since none of these bodies declares a variable. I check for dangling-`else` hazards: none of the collapsed `if`s is followed by an `else`, and none is nested inside another unbraced `if`, so no `else` can rebind. The early returns still happen in the same order, so inputs that hit several problems at once still get the same `TableStatus`. For example, an alphabet over `kMaxAlphabet` that also exceeds capacity still reports `Invalid` first. In `DecodeSymbol` and `Decode`, a non-symbol entry still returns -1 before `Drop` is called, so no bits are consumed on failure.

The same cleanup applies across the project, not just this file. In the DEFLATE-side code, `Meaning`, `MakeMeanings`, `Lookup`, `Decode`, `BuildCodes` and `BuildFixedCodes` get the same treatment. In the implode encoder, `CodeLengths`, `PutTree` and `Implode` do. In the seed-generating tool, `main` does. In the benchmark, `Check` and `PlainLoop` do. I apply the identical rule everywhere, so nobody has to guess which style a file uses. If the project has a formatter configuration, it probably needs its short-statement settings to agree with this. Otherwise the next format run would undo the cleanup, so I should look at that.

One place to be careful is `BuildFixedCodes`. Its loops fill fixed length tables, and a mis-edit there would silently change the fixed Huffman codes. I keep each ternary chain intact as a single expression and only move it onto the header line.

For verification, the existing unit and round-trip tests should pass untouched, since no expected value can change. The useful things to pin down are the ones a careless brace edit could break. Incomplete and over-subscribed length sets still return `Invalid`, and the single-code and empty-code cases under `AllowSingleOrNone` are still tolerated. A table that overflows `capacity` still returns `TooLarge`, and `filled` still reports the used entry count. A failed symbol lookup still consumes no bits. The generated seed files and the benchmark's size and checksum checks should also come out unchanged.